Right-clicking to refill the database drop menu while one of its commands is still running can crash the app. A single conversion, for example, opens a viewer and lets the message loop run. The action whose command is running must stay alive until that click has finished.

Today setDropMenu hands off to FillDropMenu, which probably clears the DatabaseDropMenu and deletes its old QActions before adding the new ones. A menu command such as Convert Access Report can let the message loop run, for instance through the modal viewer that a single conversion opens. If the user right-clicks during that time, the menu is refilled and the action whose triggered handler is still on the stack gets deleted. When control returns into that handler, the app crashes. Blocking the right-click would be too strict, and deleteLater is not enough, because a nested event loop can process the deferred delete.

My plan is to count the clicks in progress with menuClicking_, raising it in DatabaseDropMenu_ItemClick and lowering it when the click ends. While the count is above zero, a refill moves the old actions into retiredMenuActions_ instead of deleting them. DeleteRetiredMenuActions then frees them once the count is back to zero. The edge case is nested clicks, which is why I use a counter and not a bool. The test triggers the first action, refills the menu from inside runModal, and uses a QPointer to check that the running action is still alive.